After a streaming start, BigBufferLength can be larger than the buffer that actually exists. Readers that take BigBufferLength as the buffer's size, such as display, file extraction and the interleave split, then read or write past its end. Every access should stay within the real buffer.

Today currentBufferWords() returns bigBufferLength whenever a sampleBuffer exists. That relies on the old invariant that the buffer holds at least that many words. A streaming start breaks it. It sets bigBufferLength to len, but it only installs a buffer in the sixteen-bit case. The previous buffer, possibly smaller, stays current. ExtractBufferFromFile also trusts n outright. So the fix is for the state to know the buffer's own size. I'll give CaptureState a sampleBufferWords field and add a setSampleBuffer(buf, words) helper that sets both together, clearing the size when buf is null. currentBufferWords() then clamps to the smaller of the two values. I'm not forcing bigBufferLength down, because it still records what the last start or MakeBuffer asked for.

In this file, makeWords and DeleteBuffer have to go through the helper; otherwise a freed or new buffer leaves a stale size behind. StartCapture, the generator start and the streaming start need the same treatment. splitInterleaved should use currentBufferWords(), and the file read should clamp n. Tests should check two things. First, after MakeBuffer(small) followed by a streaming start with a larger len, currentBufferWords() equals the small size. Second, after DeleteBuffer it returns 0.